Practice mode needs the marking code to work straight from a topic window. Given the window's definition and the figures in its fields, it should build the answer key (journal lines with account, side and amount) and mark a student's lines against it. The sheet also needs to know which key line each student line was matched to, and it needs a list of every account the windows can print so account entry can offer completion. Two faults also need fixing. Half a 分 must round the way the window prints it: 12.345 shown must count as 12.35. A line with no side must not be labelled 贷.

Today the marking code takes a ready-made list of key lines and answer lines. MarkLines runs its passes from the closest fit to the loosest and fills in one Mark per answer row. It keeps the key line each row took only in a local `taken` flag, so a caller cannot tell which key line a row stood for. Nothing here turns a window's description and field texts into key lines, and nothing lists the accounts the windows know. The practice sheet needs all three.

For the key, I'll run the window's own entry pressing, PressEntries(desc, texts), and flatten its entries into KeyLine values. I'll skip rows whose side is Side::None, because those are headings or text rather than journal lines. An empty amount holder counts as 0. Pressing can report a fault, and I'll keep it in the key so the sheet can say why a key may be short. I'll also keep the pressed entries, so the answer can be shown without pressing a second time. MarkAnswer is then a thin wrapper that builds the key, calls MarkLines and copies the fault across. To report matches, I'll give Marking a `matched` vector with one entry per answer row. It starts at -1, and each pass writes in the key index it assigns. That means switching the inner loop from range-for to an index loop.

The account list should be every account a window can print. Many windows print some groups only when certain fields are filled, and an exercise fills every field. So for each topic in AllTopics I'll press MakeExercise(*desc, 0) and gather the accounts from rows that have a side. I'll collect them in a std::set so the result is sorted and free of duplicates. The work runs once, in a function-local static, because each sheet's delegate asks for the list when it is constructed.

The rounding fault is in Cents. It does std::round(amount * 100), so an amount whose double lies just below a half 分 can come out a 分 low. The window shows the next 分 up for such a value, so a student who copies the printed figure is marked wrong. I don't want to add an epsilon, because any fixed nudge misjudges some range of magnitudes. Instead I'll round from the digits the window prints. I'll format with %.15g, append "e2" so strtod reads the number times a hundred exactly in decimal, and round that. std::round rounds halves away from zero, so -0.005 gives -1. A 48-character buffer holds the longest %.15g form plus the suffix.

SideText currently returns 贷 for anything that isn't Debit, so a None side would be shown as credit. The key now leaves out None rows, but the sheet calls SideText too, so I'll switch over all three values and return an empty string for None. The new code needs <array>, <cstdio>, <cstdlib> and <set>, plus the exercise header for MakeExercise and AllTopics. The header needs declarations for AnswerKey, KeyOf, MarkAnswer and KnownAccounts, and the `matched` field on Marking.

For tests, the unit test should check that Cents(12.345) is 1235 and Cents(-0.005) is -1, and that a value as large as 1e300 gives a stable result. On the GUI side, filling the sheet with KeyOf's own lines should score 100 % in every window whose key has lines. Showing the answer should print what 确定 prints in normal mode.